The multi-start surrogate search screens its random start points inline. It scores each one by predicted performance, partial-sorts the pairs, and keeps the best few, all inside the search loop. That selection step cannot be tested on its own. It should become a reusable, documented helper next to the smooth maximizer, with a unit test that fixes its ordering and its behaviour when fewer points exist than requested.

Right now `TravokSearch::surrogateSearch` builds a vector of (predicted performance, point) pairs. It then calls `std::partial_sort` with a descending comparator over the first `min(searchedTrials, size)` entries and moves those points into `searchStarts` after the start point. I want to move this into a function in the smooth maximizer header. It will take the points by value, a value function, and a count, and return the top `count` points highest first, or all of them when there are fewer. Each point is evaluated once, which matters because `predictedPerformance` may be costly. The call site then just collects the raw points and loops over the result. The caller still supplies the lambda around `goals`.

The test should pin down several things. The first is descending order by value, using a value whose peak lies between the points so that the point of largest coordinate, 0.8, is not among those kept. The result must also be exact: 0.4, then 0.1, then -0.1 for a peak at 0.3. Finally, a count larger than the number of points must return every point. The test needs `<cmath>` for `std::fabs`.